Whether drag-and-drop support is available is stored twice in the main window: once as a public const member and once inside the saved options. The queue setup also calls the same fact by another name. I want it kept in one place, under one consistent name, with no change in behaviour.

MainWindow copies options.dndLibraryAvailable into a public const member, dnd_library_available, in its initializer list. It also keeps m_options, which already holds that value. The only use visible here is passing the flag into QueueView::Setup when the queue view is built. So the member is a redundant copy sitting in the public shared-state section. Further down, the same fact is called accept_drops in QueueView::Setup and in QueueIntake's setup, and m_acceptDrops inside QueueView.

I will drop the member and read m_options.dndLibraryAvailable directly. I prefer this to keeping the copy, because m_options is already stored and the copy only adds a second source of truth. I will also rename the setup fields and QueueView's member to dndLibraryAvailable, so one name runs from the options down to the intake. Anything else that read dnd_library_available from MainWindow will need a look, since it will no longer compile.

The behaviour must stay the same, and a test should pin that down. When the flag is true, the window accepts drops and shows the dnd_text string. When it is false, no drop watching is set up and dnd_error is shown.